Preparing a file ahead of writing takes two separate routes today. When the caller asks for a file nobody has started, it bypasses the normal preparation step. A convenience overload also hides where scratch buffers and the size limit come from. One path is wanted, with explicit scratch and limit everywhere.

In FilePreparer::take, when next_ <= index, the caller claims the job, does its own in_flight_ bookkeeping around a direct prepare_file call and sets taken_ itself. This bypasses may_start, so it probably ignores the in-flight cost budget the workers respect. I will instead move next_ up to index only when it is behind, which skips earlier jobs the writer dropped, and let the existing loop run prepare_next with caller_scratch_. That way the caller prepares "this one, when nobody has" through the same code as workers. I still need to check that taken_ advances correctly once the loop ends.

The overload of prepare_file without a scratch argument has only one user, ZipWriter::add_file; take already passes caller_scratch_. I will delete it from the header and the source, and have add_file make its own PrepareScratch and pass kWholeEntryLimit. A test should take an index whose predecessors were skipped. It should confirm those are never prepared and the taken file is prepared exactly once.